The BMP reader has several gaps. Colour channels narrower than 8 bits in bit-field images never reach full intensity: a 5-6-5 white pixel comes out slightly grey instead of 255. Uncompressed 2-bit palette images and OS/2 24-bit run-length images are rejected as unsupported. The size check is a fixed limit that ignores the caller's pixel limit in the read options. Run-length files are not checked against how much data they actually hold. Bit-field colours should be full range, these two variants should decode, and size and truncation checks should honour the caller's limit, as the ICO and Targa readers now do.

Today `BitField` stores only a shift that moves the field's top bit onto bit 7. A wide field such as 10 bits is cut to its top 8, which is fine. A narrow field is shifted left with zeros underneath, so a full 5-bit field of 31 becomes 248, and a 6-bit one becomes 252. The fix is to widen by bit repetition. For fields of up to 8 bits I precompute a 256-entry table in the constructor, built by shifting the value to the top and ORing in copies of itself until 8 bits are filled. Wider fields keep the top 8 bits via `v >> (bits - 8)`. I measure `low` and `bits` with ctz and clz, so a mask with holes still counts from its lowest to its highest set bit. The table index stays below 256 because `bits` is at most 8 whenever it is used.

Supporting 2-bit uncompressed images is mostly plumbing. `Decodable` has to accept 2 bits. `RowDecoder` needs a case that unpacks four pixels per byte, most significant pair first. Native reads should map to `pf8p`. `IndexedColorCount` becomes `1 << bitCount`, so 4, 16 and 256 come out right without listing each depth. One-bit images still go to `pf1g`, so the value that formula gives for them does not matter.

For RLE24 I want to reuse the existing RLE loop rather than write a second one. The escapes are the same; only the payload differs. A run carries a count and a blue-green-red triple, and a literal carries three bytes per pixel, still padded to a 16-bit word. I'll add a `write` lambda that takes a per-pixel callback. If the callback returns a pointer, it copies three bytes into the row; otherwise it goes through `put.Put`. An `if constexpr` keeps both forms in one place, and the clamp to `w - x` lives there too. The loop currently advances `p` by two after it reads the count and value, before the run branch. With 24-bit runs needing four bytes, I have to check `end - p` against `1 + pixelBytes` first and then advance by that amount. Only the escape path then does the plain `p += 2`. RLE24 should only count as RLE when the bit count is 24, both in `IsRle`/`Decodable` and in `params.BMP_Compression`. That's probably because the compression code alone isn't specific enough.

The size handling moves to the shared declared-image check, which the ICO and Targa readers are also adopting. For uncompressed data, the decoded size is every padded row except the last plus a packed last row, using `PackedBytes`. This keeps the earlier leniency for a missing final pad. For RLE, the decoded figure is width times height in pixels. The escapes that skip pixels are not counted on, and a per-format ceiling relates that figure to the available bytes, with a separate one for RLE24. All of it goes through `options.maxPixels` and `progress`, which replaces the fixed `ImageSizeAcceptable` and the hand-built truncation message.

One edge to watch is a run or literal that overshoots the row. `write` clamps it, and `x` is clamped to `w` as before. A literal whose padding runs past the end still only advances to `end`. I also need to check that `ceiling::kBmpRle24` and `kBmpRle` are defined in the limits header, and that `options` is in scope in `ReadBmpStream`.

Tests should pin down several things. A 5-6-5 all-ones pixel must decode to 255 in every channel, and a 10-bit field must keep its top bits. A 2-bit image must use its four-entry palette, with an `IndexedColorCount` of 4. An RLE24 file needs both runs and an odd-length literal with its pad byte. A run truncated after its count byte must report truncation. An image over the caller's `maxPixels` must be rejected, and an RLE file too short for its declared size must hit the ceiling check.